Our naming for the x87 / AVX2 / AVX-512 choice is inconsistent. The type is `TRoad`, and the helpers are `ForceRoad`, `RoadAvailable` and `RoadName`. Yet the variables that hold a road are called `Path`, and `Road` is the name of two unrelated helper types: a benchmark guard that forces a road for its lifetime, and a test parameter pairing a road with a kernel. Reading the benchmarks and tests means translating back and forth. A variable holding a road should be called a road, and helper types should be named for what they are. Behaviour, benchmark names and test names must stay exactly as they are.

In the benchmark file, `Road` is a small struct. Its constructor takes the benchmark argument as `std::int64_t Path`, casts it to `TRoad`, passes it to `ForceRoad`, and records the result in `Available`. Its destructor calls `ForceRoad(BestRoad())`. `Normals`, `TableFill`, `LatticeFillOnRoad` and `RangePassOnly` each build one of these. `Kernel` does not use the struct. It keeps a local `const auto Path`, checks it with `RoadAvailable`, and calls `RoadKernels(Path)` directly. The same split runs through the tests: a guard-test struct named `Road` holds a field `Path`, and loops elsewhere read `for (TRoad Path : AllRoads)`.

The root cause is that the word `Road` was used up as a type name. That pushed the values into a different word. Everything else in the vocabulary is "road": the enum, the forcing call, the availability check and the printed name. So I would rather give the types descriptive names and let the variables take the natural word. The benchmark guard becomes `ForcedRoad`, and the test parameter becomes something like `GuardCase`. Renaming in the other direction, calling the enum values paths, would fight every helper name in the project.

I considered replacing the benchmark guard with `ScopedRoad`, which lives in a shared header and already does much the same job. The two differ, though. `ScopedRoad` remembers `ActiveRoad()` and restores it, and it takes a `TRoad`. The benchmark guard takes the raw `std::int64_t` argument and always restores `BestRoad()`. Switching would change what road is active between benchmarks and would need casts at every call site. That is a behavioural change I don't want to fold into a rename, so the benchmark keeps its own type under a clearer name.

Renaming needs care wherever a new `Road` variable would collide with an existing one. In the whole-call test, the loop binds `const ScopedRoad Road(Path)`. Once the loop variable becomes `Road`, the guard object needs another name, such as `Taking`, and its `Taken` check moves with it. In `Kernel`, a local named `Road` would only have shadowed the old struct, which is legal but confusing. After the struct is renamed there is no clash at all. `ScopedRoad`'s constructor parameter and its comment ("Takes Path while it lives") change too, so the prose matches the code.

A few things must not move. The benchmark skip message "this CPU lacks the road" and `ArgName("road")` stay the same. The guard test's generated names are built from `RoadName` and `KernelName` and should come out identical, so any filters on them keep matching. While I am in `Kernel`, its comment says it is called "not through the routing", which is vague. I'll say plainly that it calls the road's own kernel, not the calls' table. I'll also grep for any remaining `TRoad Path` or `.Path` uses in other files that this sweep doesn't reach.

There is nothing new to test, since nothing changes behaviour. What matters is that everything still compiles and the suites still pass. The parameterized guard tests should list the same instance names as before, and each benchmark should still skip on roads the CPU lacks and restore the best road afterwards.